A member that needs a new log chunk can find none, even though plenty are free, so it cannot propose and the bus stalls. Any member that needs a chunk should always get one, while the entries of the latest batch must stay intact.

Right now `LogWriter::room` skips every free chunk whose `last` is non-zero and where `last + MAX_BATCH > carried`. That is a count-based rule, and it can rule out several chunks at once. When most chunks are owned, it can leave none to take, so `room` returns 0 with no bound on how long that lasts. What actually needs protecting is just the one chunk holding the latest batch, because the next proposer still takes that batch's frames off their ports. So I'll pass the tail word into `room` and exclude only the chunk `tail_entry(tail) / CHUNK_ENTRIES`, or none when `tail_count` is 0. Tying `CHUNKS` to `2 * MAX_MEMBERS` states the guarantee: each member owns at most one chunk, one more chunk is excluded, so a free one always remains. The value stays 64.

There is one race. Between reading the tail and winning the CAS, the chunk's previous owner may have published into it, making it the latest. After the CAS I reread `s.tail`, and if the chunk I just took is now the latest, I release it and return 0. The caller passes `tail` instead of `carried`, and the header comments change to match. `Segment::leave` should sweep dead members first. Tests should check two things: with every member holding a chunk, one more request still succeeds, and the latest batch's chunk is never handed out.